When `--force` is given and the output name already exists as a named pipe (FIFO) or a device rather than a regular file, the program should not write into it or replace it. A reader waiting on a pipe, or a device, must not be handed a picture. The run should refuse that one output, say plainly that a pipe is there and is not a file and will not be replaced, and exit with status 1. This holds for a single symbol, a label sheet, and each line of a batch, where the other lines still get written.

Today `--force` lets an existing output be overwritten. For a regular file that is what users ask for. But the program probably only checks whether the name exists, so a FIFO or a character device with that name passes the check, and the program either opens it and streams image bytes into whoever reads it, or swaps it out for a new file. Neither is wanted. The fix belongs in the output-writing path, which still needs a look: before replacing, it should lstat the target and go on only if the target is missing or is a regular file. Otherwise it reports why and refuses.

The message has to follow the wording each mode already uses. A single symbol reports "f.png not written: …", a sheet reports "f.pdf could not be written: …", and a batch line reports "line 1: A.png not written: …" followed by the usual "1 of 2 lines not written" summary. In every case the reason is "a pipe (FIFO) is there and is not a file; it is not replaced". I want one shared helper that produces the reason and checks the type, so the three paths cannot drift apart. The check must run before anything opens the target, because opening a FIFO for writing blocks until some reader shows up. I use lstat rather than stat so that the type of the name itself is what counts. Whether a symlink that points to a regular file should be followed is a separate choice, and I won't widen it here.

For a batch, a refused line should not stop the run. Line B still has to produce B.png, and the exit status stays 1 because one line failed. I'll also need to check that sheets, which probably write through a PDF writer, go through the same guard and don't open the path directly.

The test makes the FIFO with mkfifo inside a temporary directory, then runs with `-t code128 --force` and feeds "A\nB\n" on stdin. It expects exit status 1 and the exact stderr text for each case. It also checks that the folder holds only the expected files next to the FIFO (none, or B.png for the batch case), and that lstat still reports a FIFO afterwards, which shows the pipe was not replaced. The test needs `sys/stat.h`.